The UVC backend and the simulator each keep their own copy of the same thread-safe "why cameras were left out" note list, with matching behaviour: duplicates dropped, one note per line. Make both backends share one implementation so the notes cannot drift apart.

Right now the UVC backend has NoteLog, whose Replace swaps in a new vector and whose Add skips a note it already holds. Text joins the notes with newlines. The simulator has Notes with Clear, the same Add, and the same Text. Both are mutex-guarded and carry a similar comment about each listing starting the list afresh. Fixing a bug or changing the format means touching both and hoping they stay the same. I am moving this into a shared ListingNotes under platform. It keeps Replace, so the UVC side can still seed a listing with a set of notes. Called with no arguments, it clears the list, and the sim's Clear becomes Replace().

Both Context and SimContext switch their member type and include the new header. The out-of-line definitions in both source files go away, and other callers of NoteLog or Notes still need a look. A test should check three things: Add drops an exact duplicate, Text is empty when there are no notes and has no trailing newline, and Replace() empties the list.